The trainer tests keep the trainer's log in a temporary folder, but its settings still go to the real user configuration. Running the suite can then overwrite or read a developer's own settings. The tests should leave the user's configuration untouched.

Today SetUp in TrainerTest points XDG_DATA_HOME at the test's QTemporaryDir before it builds the TTrainerForm, and TearDown puts the previous value back. That only isolates what lives under the data location, which is the log. The trainer probably also keeps settings, and on Linux those go under XDG_CONFIG_HOME. That variable is never touched, so every test run writes into the developer's real config. Worse, leftover user settings could change how the form behaves and make the tests flaky.

I'll do the same thing for XDG_CONFIG_HOME. I save it into a new previousConfig member, point it at the same temporary directory, and restore it in TearDown after table.reset(). That way anything the form writes when it is destroyed still lands in the temp folder. Sharing one directory for data and config is fine because each test gets a fresh one. It still needs checking whether the settings code caches its path before SetUp runs. If it does, the environment change would come too late.